The Keys enum in the Box header is packed onto one line, and the trailing comments on the Options fields start at uneven columns. This makes the declarations harder to scan. I want both laid out consistently, with no change in behaviour.

Right now Box::Keys declares Any, Digits, Amount and None on a single line, with the note about None swallowing every key after the closing brace. In Options, each field carries a trailing comment, but they start at different columns. The picker line's comment sits five columns further right than the others. Nothing is broken, but the header reads poorly next to code formatted one member per line.

I'll put each enumerator on its own line and keep the "None: every key is swallowed" remark after the closing brace, where it is now. I'll also line the Options comments up in one column. The enumerator order and the default values (Keys::Any, false, false, -1, an empty std::function) stay exactly as they are, so callers and any code that relies on the enum's order are unaffected. This is whitespace only, so no new test is needed. A normal rebuild is enough to confirm nothing moved.